The test and benchmark sources are formatted inconsistently. Some short one-statement functions are spread over several lines, some long expressions run past the line length, and wrapped argument lists are broken in different ways from file to file. Bring this file in line with the project's formatter style so that formatting noise stops appearing in unrelated reviews. Test behaviour must not change.

In this file, the `change` child mode is a single return statement spread across a brace block. The `longest_home` initialiser in `HomesTooLongForThePathsBelowThemAreNotFound` runs past the column limit. The long boolean return in `lookup_as_nobody` is wrapped differently from how the formatter would wrap it. The other test and benchmark sources show the same problems: `operator delete`, `print_summary`, and the `print_row`/`compare` calls. So I am treating this as one formatting pass with the project's formatter, not as hand edits. That way the result is what the tool produces and stays stable on the next run.

The rules the output reflects are these. Short function bodies are collapsed onto one line, including `IXOR_TEST_CHILD_MODE(change)`, which the formatter probably sees as a function definition. An over-long initialiser is broken after the `=`. A long `&&` chain is broken at the operators, and the trailing `? 0 : 1` stays as it was. Nothing semantic may move. `change` must still map a zero result to 0. `lookup_as_nobody` must keep the same operand order, so that `drop_root()` still runs first. The expression `259 - strlen(...)` must stay identical. No new test is needed. The existing suite has to pass unchanged, and a second formatter run over the files should produce no further edits.